In the lottery ticket check, a bet whose key number (clave) is 0 in the 'G' game is not treated like any other value. A bet that repeats an earlier one with clave 0 should be reported as "igual que la apuesta N", and good bets with clave 0 should pass without complaint in both formats. Players can legitimately pick 0, so duplicates must not slip through.

The test helper apuestas builds eight good bets per game, then appends the bet under test as bet 9. For games other than 'B', 'P' and 'E' it ends each good bet with "0500", a clave of 05 and an unused 00, so no good bet ever carries clave 0 and nothing checks how a 0 is handled. I suspect the checker probably treats a 0 in the clave position as empty or unmarked, so two bets differing only in order with clave 0 are not recognised as equal. That comparison and validation logic still needs a look in the checker itself, so that 0 is compared like any other number there.

I change the helper so those good bets end in "0000", with clave 00. This pins down two things at once: eight bets with clave 0 must produce no problems, since the expected results list only the problems for bet 9, and a new 'G' case, "41312111010000", which is bet 1's numbers reversed with the same clave 00, must report "igual que la apuesta 1" in both formats. Reusing bet 1 rather than adding a separate fixture keeps the table short, and the comment notes that a 0 is a value like any other.